The reading state still carries the old window-tag protocol: synthesis progress, the stop marker and hold playback are stored as strings like "N", "Y", " " and "", or as 0/1 integers. The play caption is compared against a window-definition string. Anyone reading the workers or the tests has to remember what each magic string means, and a typo compiles without complaint. I want these states to be named, type-checked values. I also want the headers moved into the new module layout. The scenario tests should keep checking the same behaviour in the new terms.

Today the reading scenario test drives the rig with calls like `SetPlayButtonTag(" ")`, `SetTextBoxTag("N")` and `SetHoldPlayback(1)`. It asserts on `f.text_box_tag == "Y"`, `f.play_button_tag == ""` and `f.play_caption == window::kCaptionPlay`. Those strings encode a small state machine. The text box tag is empty at rest, "N" when synthesis is requested and "Y" when the run has finished. The play button tag is empty normally and " " after a stop. Nothing in the types says so, which is why one test carries a comment explaining "" versus "Y".

The shared state is changing to named values: `SynthesisRequest` with kNone, kRequested and kDone, `PlayStop` with kNone and kStopped, and `PlayCaption::kPlay`. Hold playback and clip-playing now take booleans. The accessors follow the new names: `Synthesis()` instead of `TextBoxTag()`, `PlayButtonStop()` instead of `PlayButtonTag()`, `SetSynthesisRequest` and `SetPlayStop`. In this file I only have to translate each use one to one. "N" becomes kRequested, "Y" becomes kDone, "" on the text box becomes kNone, " " on the play button becomes kStopped, and "" there becomes kNone. `Stop()` keeps its order: mark stopped, call `StopSounds`, then hold.

The includes also move. Session, PlaybackWorker, StopSounds and SynthWorker go under "reading/", WindowDefinition goes under "base/", ClipFormat goes under "clip/", and HeadlessView goes under "tests/support/". The real-engine scenario test, the ReaderState test and the main-window test need the same treatment, and the production workers must use the new setters. The ReaderState test also drops its `audio_buffer` check, so that field is probably going away. I still need to check that nothing else reads it.

I am keeping `f.hold_playback` compared with 1 and `f.clip_playing` with 0 in the assertions. The other tests do the same after the change, so the stored field probably stays integral while the setters take bool. Converting those comparisons is not needed for this pass. One comment in the voice-change test still says `"" now, or "Y"`. It is accurate in meaning, since kNone or kDone, but it would read better in the new terms. I'll note it rather than churn it here.

Another option was to keep the string tags and add named string constants, such as `kTagRequested`, which the ReaderState test already uses. That still lets any string through and keeps the caption tied to display text. An enum makes the state space closed and lets the compiler catch misuse.

The assertions must keep the same semantics. A completed read ends with the Play caption, kDone and no stop marker. Stop leaves kStopped with nothing further playing until hold is released. A reset mid-run ends with kDone and only the new text queued. An empty text box resets back to kNone without spinning. After a voice change the request must not remain kRequested. If any of these flip, the mapping is wrong somewhere in the state code rather than in the tests.